A song whose music file is missing cannot be opened today. Declining to locate the music, or cancelling the dialog, leaves the editor blank, and the song's background is never shown. The song should open anyway, with its charts playing over silence and both its banner and its background displayed, so that the chart can still be worked on.

Right now, when the music fails to load, `loadSong` returns false. The banner has already reached the renderer by then, but the background is only handed over once the music loads, so it stays empty. That is why the test `NoBackgroundWithoutMusic` expects no background. Other parts of the project are moving the same way: a missing-music song now opens over silence, and the player reports this through `silent()`. So the background rule should be "once the music, or the silence in its place, has loaded". I am not dropping the rule altogether, because the background should still wait until the player holds something.

This test then needs to be renamed and flipped. `loadSong` must now succeed. It should also assert `editor.player().silent()`, so the test proves the song really is open over silence and not over some other music. Finally, it must check that the banner and `bg.png` both arrive. The header comment changes to match. I still need to look at the loading code to make sure the background is handed over on the silent path as well.